When a file is decoded in parts that are cut after line feeds, a part that ends in a lead byte, a digit and a line feed comes out as a single replacement character. The digit and the line feed are lost. Decoding the whole file keeps both, so the text differs depending on where the cuts fall. The text should be the same either way.

When iconv stops with EINVAL, the input ends inside what may be a multi-byte sequence. If the piece is not the last one, Decoder::decode returns so the bytes are read again with the next piece. On the last piece it writes one 0xFFFD and jumps to end, which swallows every byte still left. That is fine for a genuinely truncated sequence. But none of these code pages has a multi-byte sequence that holds a line feed, so when a '\n' sits among the leftover bytes, the sequence is malformed rather than cut short. Whole-file decoding treats it exactly that way.

My plan is to check the leftover bytes with memchr for '\n'. If there is one, I fall through to the EILSEQ path, which emits 0xFFFD for the one byte that starts no sequence, steps past it, and retries. The digit and the line feed then decode normally. I would rather not always fall through, because a real tail with no line feed still needs to collapse into one 0xFFFD. The check needs <cstring>, and the errno branches become an if/else. A test should put a GB18030 lead byte, a digit and a line feed at a cut between many full lines and require output identical to whole-file decoding.